The Win32 signature test walks the programs of the test rig and checks each one's state, signer and error code. It has no case for a program whose signature block is corrupted, so that path is never exercised. Such a file should come out as Invalid and never as Valid. We should not hard-code the exact HRESULT the system returns, since the specific reason is up to Windows. It must still be non-zero, and whatever it is should be recorded in the test output so we can see it.

Today each entry in the cases table carries a required HRESULT. The loop compares signature.Code against it for every file, no matter what. The signer already has a looser mode: a nullptr signer means "don't assert, just record it with RecordProperty". For a garbled signature block, WinVerifyTrust may report one of several codes depending on where parsing fails and on the OS version. Pinning one code would make the test brittle. Dropping the code check for this file entirely would let a bogus 0 pass unnoticed.

So I'll make the code field a std::optional<HRESULT>, which needs <optional>, and follow the same pattern as the signer. When a code is present, the equality check stays exactly as it is. When it is nullopt, I assert only that signature.Code is not 0u and record Describe(signature) under a "_code" property. I considered a sentinel HRESULT value instead, but that is less clear than an optional, and any sentinel could collide with a real code. The existing entries all convert implicitly, so they need no changes.

The property names are also worth tidying. Keys built from the full file name contain ".exe", so I'll strip the extension and use the stem for both the "_signer" and "_code" keys. The new garbled.exe case expects Invalid, no catalogue, an unconstrained signer and an unconstrained non-zero code. The rig presumably also has to produce garbled.exe, and that still needs a look elsewhere. The test should pin down that a corrupt block is never reported as Valid or with a zero code.